When a user picks a file for an asset, or drops or pastes one onto the asset well, and the picture is larger than a document accepts, nothing happens. The asset stays unchanged and no message explains why. Canvas drops and pastes now explain such a refusal. The asset well should do the same: show one alert, attached to its window, that says the picture was refused and why. Pictures that load fine, and items that simply aren't pictures, should behave as they do today.

Today AssetView::selectAssetFile calls FMImage::imageWithURL with only the file URL, and takeFromMimeData calls imageWithPasteboardItem with only the first item. Both treat a nullptr result as "nothing usable": the file path does nothing, and the mime-data path returns false. That nullptr currently hides two different cases. One is an unreadable file or a non-image item. The other is a picture the program refuses because it is too large. Elsewhere imageWithURL and imageWithPasteboardItem now take an optional Error* and fill in a description and failureReason when they refuse a picture. The canvas drop and paste code already pass that out-parameter and show an alert.

I'll pass a local Error to both calls. When the asset is null and the refusal's description is non-empty, I'll call showAlertWithTitle with the description, the failureReason and window(). An empty description means an ordinary failure, which stays silent as before. In takeFromMimeData the alert comes before the `return false`. That function reads only items[0], so a single alert is natural and no "told once" flag is needed, unlike the canvas drop loop. I'll include platform/ui/Alert.h for the call.

While I'm here, paintEvent compares asset_->type() to the bare number 3. I'll change that to FMImageTypeAudio, which reads better and probably has the same value; I'll check that before relying on it. A test should cover three cases. An oversized PNG, whether chosen or dropped, leaves the asset unchanged and raises exactly one alert. A non-image file or item raises no alert. A normal image still sets the asset and notifies the target.